The game program's computer opponents always play as the classic player of the rules' style, and there is no way to make them play like the expert. We want a "Play like an expert" option that switches computer seats to expert play, so players can choose a tougher opponent.

Today a computer seat is either a ComputerSeat, which plays the classic style the rules pick, or an ExpertSeat made through makeSeatPlayer. The choice is fixed when the seat is created. The game program holds the option as a bool that can change while a game is running, so I want a seat that keeps a reference to that bool and holds both players: a ComputerSeat and an ExpertSeat behind a unique_ptr. Rebuilding the seats whenever the option flips looks cheaper at first, but it would cut across a turn that is in progress. So the seat decides which player to use when a turn starts and keeps that choice until the turn ends, and a mid-turn change never mixes draw and discard logic from two players.

I reset the choice in draw and after discard. layOff is a separate step outside the normal turn, so it picks fresh and then clears. The expert now melds and knocks like the conservative style, so its ClassicStyleSeat index becomes 0 and its header comment says so. The test plays a few gin hands and checks three things: with the option off the seat's moves match a ComputerSeat, with it on they match the expert, and the two sets of moves differ.